The StatisticsRun test EachPositionGetsTheTurnTime fails when the test process is already above the 80 MiB memory limit. The search then prints messages about cutting root children before its report line, and the test wrongly takes the first of those as the report. The test should pass however much memory the process uses.

Right now the test reads the progress line "Pocitam... 1 z 2, 100%". It then assumes the very next line is the search report, a "MESSAGE " line that contains a '{'. Once the test binary's memory passes the limit, the search probably trims the tree first and writes "MESSAGE Cut root child" or "MESSAGE del root child" lines. Those lines also begin with "MESSAGE ", but they have no '{', so the check fails. The failure comes from the process's memory state, not from the behaviour the test is meant to cover.

So I will skip any lines that match exactly those two texts and check the first line that is neither. I match the exact strings, not any "MESSAGE " prefix, so that other unexpected output still makes the test fail. If the stream runs out while skipping, the existing prefix and '{' checks should still fail on the empty string that the failed read leaves in line. A short comment will explain why the loop is there. The one-iteration timeout assertion after it stays as it is.